When a click starts a sound on its exact time together with its announced repetition one interval later, the first sound can lose its head. This happens when the sound thread is held up, either because the stream opens late or because the click's sound is written late to a stream that is already running. Today the sound arrives clipped: at most a little late, and the rest from further into the clip. Instead, the first sound should always play whole, even if that makes it late. Its repetition should then follow at exactly one interval after it, so the rhythm the user set survives a busy machine.

The device test already covers an uncued sound whose stream opens late. It holds the sound thread for 100 ms inside the server-info callback, starts a 400 ms tone with no deadline, and checks that exactly one onset is heard and that its length is within 3 ms of 400. That covers the "as soon as it can" path only. A click is different: it is placed on a deadline, and its repetition is announced at the same moment, one interval of 700 ms later. Nothing tests what happens to such a pair when the thread is late. From the placement rule "a stream far behind: at most 100 ms late, the rest from further in", I expect the first sound to come out cut.

The cause is the timing. Placement picks the first frame that can still sound whole at the moment of placing. By the time the thread writes the frames, the server may already have taken past that frame, so the head is lost. The placement-level fix is to move a first start whole at write time and to carry the voice's grid along with it. Per the other changes, writeAhead calls keepStartsWhole before writing, MixSchedule gains written() and keepWhole(), and StartPlacement::follow shifts the grid. I prefer this to placing later with a generous margin. A margin costs latency on every click and still fails on a machine busier than the margin allows. Trimming the sound to keep the deadline is the behaviour being removed.

For this test file I parametrize the existing late-open test. The uncued row keeps 100 ms. A cued row holds the thread for 150 ms, longer than a grid's lead, and starts the tone at steadyNs() and again at click plus IntervalNs. The server-info callback has to stay a captureless lambda so it converts to the C callback pointer. That is why the hold time goes through a function-local static set just before the request, rather than a capture. The wait grows to 1500 ms in the cued case so both sounds are captured.

The second test covers the other way to be late: the stream is already running. I mark the voice in use, wait until hasOutput() is true, and let it run for 600 ms so the server is taking it steadily. Then, under the loop lock, I place both starts and sleep for 30 ms or 120 ms before releasing the lock. This keeps the sound thread from writing until well after placement. The small hold checks that a slight delay changes nothing audible. The larger one forces the move.

For a click, both tests assert the same things. There must be exactly two onsets, so the move must not duplicate or drop a sound. The first sound must be 400 ms long within 3 ms, so it is whole. The gap between the onsets must equal IntervalNs / 1'000'000 * 48 frames exactly, so the repetition moved with the first sound and was not left on the old grid. The running-stream test turns the voice off at the end.

Edge cases belong mostly to the lower-level tests. A start already written stays where it sounds. A grid's later start is not moved on its own. A start the stream can still take whole stays put. A sound cut by the moved start plays on until the new start begins. The placement test should also cover a click asked for and due long ago, for example when the server was away; that case probably still plays only what is left. In the mixer, frames already queued past the new position need marking dirty so they are rewritten.